zorvandi-bench runs only one timed pass for each invocation, so the score it reports moves with whatever else the machine happens to be doing during that pass. Users who want a steadier number have to script repeated invocations and combine the results on their own. The tool should accept `--runs K`, with K from 1 to 100 and a default of 1, so it can run several passes back to back and report their median as the score. The usage line, the help text and the argument validation should cover the new option. The help footer should also list the exit statuses 130 and 143, which the program returns when SIGINT or SIGTERM stops a run.

The parser in this file today knows `--seconds`, `--threads`, `--seed`, `--verify` and `--json`. Each numeric option is read into a string, checked with the `DecimalIn` validator, and converted with `ReadDecimal` once parsing succeeds. Both the usage text and the footer are hard-coded strings. The footer covers exit statuses 0, 2 and 3. Nothing lets a user ask for more than one run, and nothing states what happens to the exit status when the run is interrupted.

`--runs` will follow the same pattern as `--seconds` and `--seed`. It gets a `runs_text` string, type name "K", and a `DecimalIn` check. The bounds come from `kMinRuns` and `kMaxRuns` in the run-series header, which the runner also uses, so the parser and the series code share one range instead of each hard-coding 1 and 100. The help string still writes "1 to 100" for readers, so it has to stay in sync with those constants by hand. After parsing, a non-empty `runs_text` sets `options.runs`. Otherwise `BenchOptions` keeps its default, which I expect is 1, but I need to check that in the options header.

Because the validator runs before conversion, the dereference of `ReadDecimal` is safe. Inputs like "0", "101" and "three" fail validation, and a bare `--runs` with no value is reported as an error by CLI11. All of them should produce status 2, an error line and the usage text. The usage line is getting long, so I'll wrap the string. In the footer I'll add 130 and 143 for SIGINT and SIGTERM. Those match 128 plus the signal number, which the command computes through `ExitStatusForSignal`.

Other parts have to change too: the runner has to loop over runs through `RunSeries`, and the text and JSON reports need a median score and an interrupted state. Tests should cover those four bad `--runs` inputs returning status 2. They should also check that a stop request during a run with `--runs 4` returns 128 plus the signal, reports only the runs that actually started, and gives a null score.